Addresses that the crawl lists but never requests, whether excluded by a pattern or blocked by robots.txt, show the same status as pages not yet checked. Users cannot tell "will never be fetched" apart from "still waiting". These addresses should get a status state of their own.

Right now StatusIndex returns 2 for broken, 3 for redirected, and otherwise 1 if ResponseCode is nonzero and 0 if it is not. An excluded or robots-blocked address has code 0, so it lands in 0, "not checked". Its only marker is the ResponseText, either "Excluded" or "Blocked by robots.txt", and those constants are defined in the pattern/HTTP-client unit. I will move kExcludedText and kRobotsBlockedText into the spider node unit and header, so the node can compare against them without depending on the client. That unit then includes the SpiderNode header instead of declaring them itself.

I will add IsNotRequested, which is true only when the code is 0 and the text equals one of the two strings exactly. A prefix match such as "Excluded by nobody" should not count. I check it after IsBroken and IsRedirected, and since it requires code 0, any real answer wins over the text. Tests should cover these cases: 404 with "Excluded" gives 2, 200 with the robots text gives 1, empty text with code 0 gives 0, and the new value is 4. I also update the header comment. Icon tables indexed by status probably need a fifth entry, and I still need to check that.